The speed benchmark only feeds the processor clean pink noise, so it never shows what processBlock costs when a broken upstream plug-in hands on NaN samples. That input is a realistic failure case in a host, and its cost should be measured next to the normal runs. I want ten seconds of all-NaN stereo input timed in the default setting and in the everything-on setting, reported like the other settings. The benchmark also has to keep building against the wet-chain stages now that they learn the sample rate once up front and no longer take it on every call.

Today the benchmark builds a table of Setting entries, each with a name, a generator mode and a list of normalised parameter values. For each one it pushes the same precomputed left and right pink-noise signals through VinolaAudioProcessor::processBlock in 512-frame blocks, keeps the fastest of the repeated runs, and fingerprints the output with FNV-1a over the bits. There are three settings: defaults, everything on, and generators off. Nothing covers the case where the input is garbage. A broken upstream plug-in that hands on NaN is a real situation. How the chain copes with it, and what that costs per block, can differ a lot from clean audio, so it deserves its own figure.

I'll give Setting a boolean that defaults to false, so the existing brace-initialised entries keep compiling unchanged and only new entries have to say anything. In the block loop, when the flag is set, I fill both channels of the buffer with a quiet NaN for the block's n frames instead of copying from the noise vectors. The fill happens before t0 is taken, so it stays outside the timed region, just as the copy does now. Filling per block is simpler than allocating two more ten-second NaN vectors. It also keeps the buffer handling identical between the two paths, since setSize is still called the same way for the short last block.

I'll add two NaN settings: defaults, and everything on. Defaults is the common case, and everything on exercises every stage that could trip over a NaN. I'm leaving generators off out. To avoid writing the long everything-on parameter list twice, I'll hoist it into a shared vector and have both entries reference it. That changes how the list is written, not what it contains.

The VINOLA_BENCH_SETTING filter matches on part of a setting's name, so the new names interact with it. "NaN" selects both new settings. "everything on" now also matches "everything on, NaN input", and "defaults" matches "defaults, NaN input" as well as "defaults, generators on". That is acceptable for profiling, but anyone who relied on those strings to pick out a single setting will now get two. The fingerprint for NaN runs hashes whatever bits come out, so it still serves its purpose: showing whether a later change altered the output.

The other edits just follow the stage APIs. VinolaDuckingStage and VinolaWobbleStage now take the sample rate through setSampleRate, and their processBlock calls drop the inverse-rate and sample-rate arguments. The ducking stage no longer needs the local inverseRate at all. VinolaAmplifierModel::FrameControls no longer carries the sample rate, so that aggregate loses its last field here. I'll call setSampleRate right after constructing each stage, before timeRuns starts, so the timed work matches what the engine does. It's still worth checking how the amplifier model gets its rate now, and whether its timing loop needs a similar setup call.

What should be pinned down is mostly behaviour outside this file. A test should feed NaN through the processor and check what comes out. I'd keep the assertion to what the processor actually promises about such input and not assume a particular result. For the benchmark itself, the check is that the three original settings produce the same fingerprints as before. The flag defaults to false and the parameter list is unchanged, so only the API adaptation could move them, and comparing the output confirms that it doesn't.